The channel print-out should list exactly the columns the channel grid shows for the connected model. Today that per-model choice lives only inside the grid widget, so the printed table cannot follow it and would drift whenever the rules change.

Right now CChannelGrid::buildColumns decides the columns itself, as pairs of internal kind numbers and header-text ids. It always takes kinds 0–3, then branches on smallModel: the full model adds 4 and 5, kind 6 when the radio kind is not 3 or 6, and 7 and 8 without trunking. The small model adds 5, possibly 6, and only 8 without trunking. None of this can be reached from the table or print code.

I'll move the rule into the channel table module as a function over ChannelStore that returns ChannelField values with their header ids (179–195, unchanged). That is better than letting print code copy the branches. I'll also fold the two branches so Name and ScanAdd are the only columns that depend on smallModel. The grid still needs its kind numbers, so it maps each field back by scanning fieldOfKind from 0. That loop only ends if every returned field has a kind, which needs a check. A test should pin the column sequence for full and small models, with and without trunking, and for radio kinds 3 and 6 against the old lists.